The ducker's sidechain path runs sample by sample: for every sample it calls the conditioner's single-sample process, which rechecks whether either filter is enabled, recounts the active sections and reads and writes its level state through the object. The ducker is being moved to chunk-wise processing, where each part runs over a whole buffer in turn, so the conditioner needs to filter a block of samples in place. The output and the reported makeup gain must match the per-sample path exactly, because the trigger and the metering depend on them.

Right now process (float x) does everything per call. It returns x untouched and sets makeup to 1 when neither filter is on. Otherwise it replaces a non-finite input with zero, tracks prePeak, runs stagesForSlope (hpSlope) high-pass sections and stagesForSlope (lpSlope) low-pass sections, applies the DC blocker through dcX1 and dcY1, tracks postPeak, and scales by prePeak / postPeak clamped to 1..10 once postPeak is above 1e-6. dcX1, dcY1, prePeak, postPeak and makeup are separate float members.

A block overload that just loops over the single-sample call would keep the enabled checks and slope lookups inside the loop. Worse, every store into the caller's float buffer could alias those float members, so the compiler would have to reload them each iteration. My plan is to gather the five running values into one private Level struct, copy it into a local before the loop, step on the copy and write it back at the end. The per-sample body moves into a forcedinline step that takes the section counts and a Level reference. Both overloads call it, so there is only one copy of the arithmetic and the block path cannot drift from the single-sample one. I keep the single-sample overload because other callers may still use it. I don't try to vectorise the IIR sections across samples, because they are recursive and the juce Filter stages keep their own state.

The counts come from small helpers that return zero when a filter is off, so the two loops in step replace the enabled branches. The all-bypass check stays in both entry points. It still sets makeup to 1 and leaves the samples as they are, which matches the current behaviour. The NaN/infinity guard stays per sample inside step. When postPeak is at or below 1e-6, makeup keeps its previous value and y is returned unscaled, as it does now. A block of zero or negative length skips the loop and writes the unchanged copy back. After a block, getMakeupGain reports the makeup from the last step that updated it, the same value a run of single-sample calls would leave.

Beyond the header's new struct, the two helpers and the block declaration, getMakeupGain has to read level.makeup. reset collapses to level = {}, which relies on the struct's defaults giving zero state and a makeup of 1. BroadbandDucker's loop is being rewritten to call conditioner.process (d, n) on its scratch buffer. I still need to check that nothing else touches the old member names.

A test should run identical input through the block overload and through single-sample calls and require bit-identical output and identical getMakeupGain. It should cover high-pass only, low-pass only, both, and neither, at several slopes. The input should include NaN and infinity samples and stretches quiet enough to keep postPeak under the 1e-6 threshold, and the test should use uneven block splits so that state carries correctly across calls. It should also confirm that reset brings makeup back to 1.